The tracker view has its own inline rule for turning incoming bytes into records. Over serial or TCP it splits the stream into lines, and over UDP it takes each datagram as one record. Other tracking pages need this same transport-dependent rule. It should be shared so that every page applies it the same way and the copies cannot drift apart.

Today TrackerView::OnData wraps the received bytes in a string_view. If host.SerialIsOpen() or host.TcpIsOpen(), it feeds them through m_lines and calls OnRecord once per complete line. Otherwise it clears m_lines, because a datagram is a record as it stands, and passes the whole chunk to OnRecord. The decision is correct, but it belongs to the transport and not to this view. The tracking test file already leans on TrackerView and on TCP-style feeding, which suggests the rule is meant to be common to these pages.

I will move it into a free helper in pages/tracking/record_input.h that takes the line splitter, the host, the bytes and a per-record callback. OnData then reduces to the length guard plus one call. I prefer a callback to returning a vector of records because the streaming path already works that way with Feed, and it avoids copying the records. Two details must survive the move. First, the line buffer has to be cleared on the datagram path, so that a leftover partial line from an earlier stream cannot be glued onto later input. Second, the early return on a length below 1 stays as it is. Tests should pin down a few cases: a stream split across chunks yields whole lines; each datagram yields exactly one record with no line splitting; and changing transport drops any partial line.